The engine load check reports "draws nothing" for the tool, floating tool and nail layouts. Those layouts are blank until their game fills in pictures from type and colour, so the check raises false failures and hides real ones. These layouts should be exempt, like the pile and far tipper are.

Today the load check in EveryManifestLoadsAndEveryLayoutBecomesANodeTree renders each layout into an 800 by 600 target. It scans the pixels for any non-zero alpha and records "<name> draws nothing" if none is found. Only MaterialSourceLayout and TipperBGLayout are exempt, through two inline name comparisons. ToolLayout, FloatingToolLayout and NailLayout probably have no default picture: the game picks their images by tool or nail type and colour. So they render empty and get flagged, even though nothing is wrong with them.

Adding three more inequality checks to the condition would make it long and hard to read. I'd rather keep the exempt names in one static std::set<std::string> and test it with count. The comment should say why each layout is allowed to be blank. The file probably needs <set> included if nothing else brings it in. The test should still flag every other layout that renders nothing. It should stop flagging these three.